The failover test, which kills one of two instances behind HAProxy while clients run, is flaky on slow or sanitized builds. It waits a fixed three seconds for the run to get going and assumes that is enough. Under load the first Argon2id verifications can take far longer, so the kill lands before the run is under way and the test fails for the wrong reason. When a client fails more than once, the message also shows only its first error. The test should wait until the run has really started, and its failure message should list every error.

Today the test starts kClients threads. Each one sends requests through THaproxyBalancer, records acknowledgements and failures, and counts acknowledgements after the kill in AcknowledgedAfterKill. The main thread sleeps a flat 3000 ms, then sets killed and calls first->Stop(SIGKILL). The first requests pay for Argon2id verification of the two users' passwords on each instance, and on a loaded or sanitized build that costs much more than the roughly 170 ms the comment assumes. The sleep can then end before anything is acknowledged. The later check that acknowledged minus afterKill exceeds kClients fails and blames "the run was not under way", even though the failover logic was never tested.

Instead of raising the sleep, I am waiting on evidence. Each client increments a shared atomic counter after every acknowledged request. The main thread polls every 50 ms until the counter reaches 4 * kClients or 60 seconds have passed. Four per client on average is comfortably above the kClients threshold the final check demands. The deadline keeps a hung run from blocking the test forever. If it expires, the kill still happens and the existing expectations report the problem. The counter only grows on success, so failed requests don't advance the wait.

The failure message for EXPECT_LE(run.Failed.size(), 1u) streams run.Errors.front(), but when that check fails there are at least two errors. The later ones are what explain a second failure. I am joining all of them, each on its own line, into the message. This matters together with the client-side change that opens a new connection after a 502/503/504 from the gateway. A remaining double failure should show its full story. The test still pins that each client loses at most its one in-flight request.